RankLayout has become one long function. It builds the adjacency lists from the links, assigns columns by breadth-first distance from the strongest item of each connected part, orders each column with barycentre sweeps, and finally places corners. The rank comparison is also written out twice. This makes the function hard to read and hard to change, and it is awkward to reason about one stage on its own. The function should be restructured into clear stages, and its public behaviour and output must stay exactly the same for every input.

Today RankLayout works in four stages inside one body. First it builds a QVector<QVector<int>> of neighbours. Links that are self-loops or have an index outside 0..n-1 are skipped. Next it sorts item indices by rank, highest first, using stable_sort so the diagram's order breaks ties. From each unplaced item in that order it runs a breadth-first walk, sorting each item's neighbours by the same rank lambda so the strongest are visited first. This fills a column index per item and builds the list of columns. Then it numbers positions and runs barycentre sweeps forward and backward across the columns. Last, it walks the columns from Input.Origin and writes corners. The rank comparison lambda appears twice word for word, and the comments explaining each stage are scattered through the body.

The plan is to split these stages into helpers in an anonymous namespace, so they stay file-local and the public signature is unchanged. neighboursOf returns the adjacency lists, behind a small Neighbours alias. rankColumns builds the columns. orderByBarycentre runs the sweeps. RankLayout then reads as a short pipeline followed by the corner placement, which it keeps. Inside rankColumns the rank comparison becomes one named lambda, byRankOrder, used by both sorts. The stage comments move to sit above their helpers.

I could have made rankColumns return a pair or a struct. But the sweeps need the per-item column index as well as the columns, and they only read it. So I pass column out by reference and refill it with fill(-1, n). That resizes it to n and resets it, which keeps the starting state the same even if a caller passes a non-empty vector. orderByBarycentre takes n from column.size(). That equals Input.Sizes.size() because rankColumns sized it that way. Corners is now sized from Input.Sizes.size() directly, since the local n no longer exists in RankLayout.

For edge cases, an empty Sizes gives n of 0, so there are no columns, the sweeps do nothing, and the result is empty, as before. Ranks.value() still returns a default for items missing from Ranks, so short rank lists behave as they do now. Invalid and self links are still filtered in the same way. The sort stays stable, the comparator is unchanged, and the breadth-first order is unchanged, so columns and the order within them should match the current output exactly. Nothing outside this function should need to change, though I'd still check that no other caller depends on internals.

A test should pin the output down rather than the structure. It should compare the QPoint vectors for a few representative inputs: a disconnected graph with equal ranks, where tie order matters; links containing self-loops and out-of-range indices; an empty input; and a case where the barycentre sweeps actually reorder a column. If earlier expected outputs exist, they should still pass unchanged.